When this library is loaded and later unloaded, RE2's once-per-process allocations are left unreachable, so leak checkers report them. Those objects should stay reachable for the rest of the process, and an unload of the library should not turn them into leaks.

Today the library uses RE2 in NameMatches, building an RE2::Options and matching file names against a pattern. RE2 allocates a few objects once per process and never frees them. That is harmless while the regex engine's shared object stays mapped, because its globals still point at them. But if our library is the only thing holding the engine and it gets unloaded, the engine goes with it. The allocations then sit on the heap with nothing pointing to them.

I want the engine pinned for good. Freeing RE2's internals is not an option, so I'll add a load-time constructor. It uses dladdr on RE2::FullMatchN to find the file the engine lives in, then reopens that file with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means this never maps anything new. NODELETE means the engine is never unmapped. If RE2 is linked statically, dladdr names our own library or the executable, and marking that file NODELETE probably keeps things reachable as well. A dladdr failure or a null dli_fname just skips the pin, and it's worth checking whether the handle dlopen returns needs any further handling. A test should load and unload the library under a leak checker after a match, and then check that the engine's file is still mapped.